When I type a character that GBK cannot hold into the editing panel, the add and modify commands accept it without any warning. That happens in the group name, the entry's name, or a ticked code, description or level field, and the document's bytes can't carry that character. The preview gives no visible reason either when it turns down such typing. I want these commands refused with nothing changed, and the message area and status bar should name the field and the offending character, ending in "未添加" or "未修改". "ÿ" must still be accepted as the colour-code byte.

Right now AddGroupButtonClick, SubGroupButtonClick, ChangeGroupButtonClick, AddItemActionExecute and ModifyActionExecute go straight into RecordStep or RecordStepShowingAdded and call the editor. Nothing looks at the panel's text first. Any character GBK lacks then reaches the document's bytes through whatever encoding the editor does, probably replaced or dropped without a word. The user can't tell the entry came out different from what they typed. The preview has a related gap. PreviewArea emits a textRefused signal, but the main form doesn't listen to it, so the message never reaches the message area or the status bar.

I'll put the check in the form, before the step is recorded. If it sits inside the editor or inside RecordStep, a refusal could still leave an undo step behind or a half-done change. Doing it first keeps the document exactly as it was. I'll add a single helper, PanelTextFits, and give it an enum PanelFields of Group or Item plus the notDone suffix. All five commands can share it, and each one returns early if it fails. For a group, the only field is GroupNameEdit. For an item, ItemNameEdit always counts. CodeEdit, DesMemo and LevelName's current text count only when ports_ reports kCodeBox, kDescriptionBox or kLevelBox as ticked. Those are the only lines that get written. Checking an unticked field would refuse a command over text that never reaches the document. The new QComboBox include is needed to call currentText on LevelName.

The lookup itself uses FirstUnencodable, which the GBK codec layer probably provides already. The preview likely uses it too, so "ÿ" standing for 0xFF follows the same rule everywhere. Single-line fields get the message "“name”含有 GBK 无法表示的字符“c”，notDone。". The description is multi-line, so it should name the line as well. For that I'll prefix the quoted field name to UnencodableMessage(*bad, notDone) rather than build the wording a second time. The first bad field stops the check and its message goes to both MessageMemo and StatusBar1. For the preview, I'll connect OutputMemo's textRefused to append the message to MessageMemo and also show it on StatusBar1.

The header needs the enum and the declaration. The header comment should say the command must not run when the check fails. While I'm there, a comment in another header has a line that runs long and needs re-wrapping.

The test should pin these things down. Adding an entry named "Smile ☺" must be refused with the exact item-name message, the same text in the status bar, and the document bytes unchanged. An entry named "ÿc1Red" must come out as "[\xFFc1Red]". Changing a group to "☺" must be refused with "未修改". In the preview, typing "☺" at the start of line 2 must leave the text as it was and report "第 2 行…未插入". Typing "ÿ" there must insert 0xFF. Find should locate the colour code and report "找不到" for the smiley.